A field on the card that is as wide as the card, or nearly so, can end up with part of its value past the card's right edge, at 32767, when "snap to grid" is on. This happens, for example, with a flowed field after its heading or to the right of another field. Snapping should keep such fields fully on the card, so their values stay drawn and reachable and nothing is stored just from looking.

In UpdatePositions, when SnapToGrid is set, the grid box's left is moved forward by GridShift(l, grid), and the label and memo are moved together by GridShift(memo_->Left(), grid). GridShift only moves forward, to the next multiple of the grid. The flow now pulls a column left until its right edge stands at kCardExtent, and that left is usually off-grid. Snapping it forward pushes the box past the edge again. So the horizontal snap has to check the box's width. If a forward move of dx would put left plus dx plus width past kCardExtent, I step back one grid line to dx minus grid. When dx is zero nothing moves. I do the sum in int64_t because a width read from a damaged file can be huge. The vertical snap stays forward-only, as before.

The grid box uses its own width and the memo uses its own, so each one gets the same small helper lambda. kCardExtent has moved to the flow header, so this file can see it. A test should flow fields as wide as the card, with snap off and on. It should check that each value's box stays inside 0 .. 32767, that nothing overlaps, and that ChangeCount stays 0.